The app host class has grown a long tail of private one-call helpers: the footer hint formatter, the feed timing builder, the header refresh, thin message-handler forwards, the tmux version probe, and the two terminal hand-off steps for updates. Each has exactly one caller, so the class declaration reads as a wider interface than it really is. The file's overview also omits SessionCommands and does not say how controllers and the host relate. The class should declare only what it needs, the overview should match how the parts are wired, and tests should drive the splitter as a user does.

The host class declares, under its private parts, a number of members with a single caller each. hint_of is a static member that formats a key table row's hint from key_name and the row's own fields, touching no instance state. feed_timing is a const member that only reads options_ to build a FeedTiming, called once in the constructor initializer for feed_. show_header is called only from select_session. on_session_selected only forwards to select_session. ask_tmux_version runs once from on_mount. leave_terminal_for_update and take_terminal_back_after_update exist only to be wrapped in the lambdas of update_hooks. resize_panel sits among the public actions even though it is the splitter's behaviour, next in spirit to toggle_panel and apply_panel_width.

The cost is that anyone reading the class treats each of these as part of the host's surface, something to keep stable or call from elsewhere. None of them is. I want the declaration to list only the members that earn a name at class level. hint_of and feed_timing become file-local free functions in the translation unit that already has key_name; feed_timing takes AppOptions, since it never needed anything else, and since options_ is initialised before feed_ the constructor can pass options_ directly. tmux_version already exists as a free function in the bug report file; it moves beside the other helpers (bringing the process header along), and on_mount posts it onto list_worker_ inline and hands the result back through link_->call_soon into tmux_version_, so the work stays off the interface thread. The update hand-off bodies move into the leave_terminal and take_terminal_back lambdas unchanged in what they do: leave interactive mode, close the PTYs, release the terminal; then take it back, force a full repaint, refresh. show_header's body goes straight into select_session, and the two message handlers' bodies go into the lambdas in install_handlers.

I keep step_selection, row_of and apply_panel_width as members because they are used from more than one place or from the binding table. resize_panel moves down next to toggle_panel with a one-line comment saying it is the splitter dragged by delta_x cells. I could instead leave it public for the test's sake, but the overview's new rule is that main and the tests reach controllers through accessors rather than forwards, and a test calling an internal resize does not check what a user actually does.

So the selection test that narrows the preview stops calling resize_panel and instead drags the drag handle ten cells with the pilot, taking the handle's region and dragging from a point inside it. It should still find that the preview's viewport width changes and that the last frame is folded again at the next poll; that pins down that the drag reaches the same width logic.

The overview comment needs SessionCommands in the list of controllers, session_commands.cpp in the file map, and a sentence on how collaborators are passed: another controller by reference, the host's own parts as hooks. Since the free functions only move, bug reports should still carry the tmux version; that behaviour stays as it was and is worth a glance in the snapshot tests.